The debugger windows ignore what the user sets under View > Options. Fonts and colours chosen there for the disassembly, memory, command and build output windows never reach the windows that are open, and windows opened later do not get them either. A memory page also fails to come back as it was left: its address text and its display format (including decimal) should return exactly as kept, even when the word is malformed or the address no longer resolves. The disassembly window should reopen where it was when it was last closed. Cancel in the options sheet must change nothing.

The memory page keeps its address text together with a 16-bit format word. The low bits hold the format index and 0x100 is the decimal flag, so for a valid word the saved format is the format ORed with 0x100 when decimal is on. Bringing a page back has to accept whatever word was kept, including words from a hand-edited file. A format index beyond the table, such as 0x00B, or 0x1FF with the decimal bit set, should fall back to bytes (kMemUChar) and keep the decimal flag. I want RestoreAddress to also put the view back at the top: the page should show row 0 even after ScrollBy(2).

Some kept text no longer evaluates. For text the driver rejects, like "nowhere", and for empty text, the page should be invalid at base 0. It should still hold the text, so the user sees what they typed. The property I care about most is that SavedText and SavedFormat afterwards report exactly what the page now shows. Otherwise a word that was out of range would be saved again unchanged, and the format the user sees would differ from the one stored. A table-driven test with SCOPED_TRACE, running every row against the same page, also checks that one restore leaves nothing behind for the next.

For the options, the sheet edits a WindowFonts record in the session: disassembly colours by index, per-window font heights stored as negative pixel sizes, and the memory background. I can drive it through the SetEditorOptionsSheet hook without a real dialog. When the sheet returns false (Cancel), the frame's WindowSettings must still hold the white disassembly background. The open windows must keep their colour, command font size and output line height. When it returns true (OK), the open windows should change at once. Pushing the settings into the live windows from the frame is better than having each window reread the record when it next paints, because font changes alter layout. The disassembly line height has to follow the new font's metrics. The output pane's line height should be the font height plus one, and must actually grow for a 30-pixel font.

Checking the colour accessor alone is not enough. A window might report the new colour and still paint the old one. So I also grab a pixel right of the text on a line that is not the cursor line, since the cursor line has its own background.

Windows opened after OK matter just as much. The memory window, opened only after the change, must start with the teal background, both in BackColour and in painted pixels. Memory pages probably get built lazily or refreshed when activated, so a page first shown later through ActivatePage(2) should compare its colours with the current settings and take the new ones. I put these tests in a second anonymous namespace with a small PixelAt helper.

Last, the disassembly frame's geometry has to survive a close. When the window closes, the frame should write its placement into WindowSettings().disassemblyFrame. I expect that record to be 44 bytes long. Reopening through the same command should then restore the exact rectangle on the QMdiSubWindow named "DisassemblyFrame". The test must flush deferred deletes before checking that the window is gone, since the frame is probably deleted later rather than at once.